When a name is edited, the node stays where it is, so a parent's children can end up out of order. Under a parent whose children span more than one block of its child list, a node appended afterwards lands in different places depending on whether sort keys are off, kept per node, or kept in the child list. The rebuilt rows then differ between these modes. Placement should be identical in all three modes, matching what the search on whole records gives, even when the siblings are unordered.

SortedPlace handles a node that is not yet among Parent's children in two ways. With a probe and SiblingKeys on, it returns KeyedPlace, which walks the child list block by block using the keys the list keeps. In every other case it checks whether the node goes after the last child, and otherwise runs a plain binary search over child indices, calling NotAfter(Mid) through Parent->Items. When the children are sorted, both searches give the same answer. Once an edit leaves them out of order, the predicate is no longer monotone, and each search picks its own crossing point. The block walk and the index bisection probe different children, so the modes disagree.

I don't want to make either search robust to disorder, because the view deliberately leaves edited nodes in place. What I need is for every mode to take the same steps. So NotAfter will take a node rather than an index. For a node arriving from elsewhere, when keys don't decide, I'll run the search as a PartitionPoint over Parent->FChildren->Items, with the same block-wise steps as KeyedPlace, just comparing children instead of stored keys. The last-child shortcut stays ahead of it and now reads Children.Last(). The early KeyedPlace return moves down to that same branch, so the decision is made in one place. The binary search over indices stays for nodes already under Parent, because it can skip the node itself. I'll need to check that the block list's PartitionPoint visits blocks exactly as KeyedPlace does. If it doesn't, the modes can still diverge.

The test has to force multi-block child lists and real disorder. I'll use a root with about 1500 children with random short names mixing Cyrillic and Latin case, and after every fifth append I'll rename a random row. I'll run it with SortKeys and SiblingKeys in all three combinations, compare the rebuilt rows of each keyed mode against the unkeyed one, and restore both flags afterwards.